When two programs update the same INI file at once, each reads it, changes it and writes it back. The later write silently drops the other program's changes. Concurrent updates should keep every program's changes instead of losing one side's keys.

Today SETINI reads the file, sets one key and writes it atomically. HeldIniFile::save writes the held text whenever it differs from asRead_. Nothing stops another program from writing between that read and the write, so the last writer wins and the other program's keys vanish. The atomic write keeps the file from being torn, but it does not serialise read-modify-write. I'll add an exclusive lock that programs hold around that whole span. I can't lock the file itself, because writeAtomic renames a new file over it and a lock on the old inode means nothing. So I flock the containing folder, which a crash-safe write never replaces. It retries non-blocking until a deadline, default 10 seconds, so a writer stuck on a failing disk can't hang everyone. If the wait runs out, locked() is false and the caller goes on anyway.

A held file may sit unsaved for a long time, so save needs more than the lock. Under the lock I re-read the file. If it differs from asRead_, I start from the current text and apply only the keys whose values this hold changed. That needs IniDocument::keys() to list section/key pairs. I use "\n" as the marker for an absent key, since no value holds a line break. A missing file counts as empty text. An unreadable file that still exists makes save fail. If the merged text equals what is on disk now, I skip the write. Tests should cover two holds on one file each changing a different key, with both keys surviving, and also a lock timeout.